Output misbehaves on callers whose BBS turns every line feed into CR LF, and on screens that are not exactly our size. Teletype lines can come out with stray or missing carriage returns. A scroll can leave the cursor in the wrong column. Exiting can scroll the caller's last screen away or leave our colours set instead of the terminal's own. Control bytes also cost needless cursor moves and can corrupt the model of what is on screen. The output should look the same however the BBS relays line feeds and whatever the caller's screen height.

In teletype mode, `line_feed` currently sends a bare LF and leaves `drawn_.col` alone. A '\r' sends a CR. A program that writes "\n" alone therefore relies on the link to add the carriage return, and one that writes "\r\n" relies on it not adding a second. I want every teletype line end to go out as CR LF, and a stream line end to stay a bare LF. `line_feed` will add a CR unless the last byte out already is one, and will set the column to 1. The '\r' case then has to skip its CR when `out_` already ends in "\r\n", or "\n\r" would produce a doubled return. What a test should pin down: "a\nb", "a\r\nb" and "a\n\rb" all give "a\r\nb" on a teletype, and a stream gives only the LF.

`scroll()` moves to the last row at `drawn_.col` and then sends LF. If the BBS expands that into CR LF, the terminal's cursor lands in column 1 while `known_` still holds the old column. The simplest fix is to move to column 1 before the LF so both readings agree. The program's real cursor is put back by the move that `flush` already makes when `known_` differs from `drawn_`. I'm also replacing the repeated `Encoder(*caps_, charset_)` with an `encoder()` helper. The encoder now needs more context, such as the caller's screen rows the painter checks before using line feeds. Constructing it by hand in every place would drift.

`send_control` currently moves the cursor to the drawn position unless a wrap is pending. It then overwrites the shown cell with a guessed '?' or ' ' and drops all position knowledge. That move is wasted when we already know where the cursor is. The guess is also wrong as often as right, because some terminals draw a glyph and some don't. Instead I'll move only if the position is unknown or in the last column, where a drawn byte might wrap. In the wrap-pending or last-column case I go to column 1 of the row. I'll mark the cell's `doubt` as unknown so it is repainted, and clear only `pos_known`. The encoder now tracks `row_known` separately, so the row survives and the planner can still reach targets with a carriage return. In `commit`, the corner cell copied back into `drawn_` must not carry that doubt, so I copy only the character and attribute.

`leave()` moves to the last used row and forces attribute 7. It then calls `line_feed`, which on a full screen scrolls the caller's last screen up. It also leaves 7 set when the caller's terminal default may differ. The new rule works on row numbers. If nothing was drawn, go to row 1. If the caller's screen has a row below our last one, go to the next row, capped at our own row count. Otherwise stay on the last row, clamped to `screen_rows_`. Only when the caller's screen is taller and we ended on our bottom row do I emit "\r\n", which is then safe. For colours, `put_default_attr` sends the emulation's reset sequence if it has one, else attribute 7.

`commit` also starts passing a reading-order flag to `Painter::paint` and clears it after one use. It is probably set elsewhere to ask for painting in reading order. I need to check who sets it.

Tests should cover these cases. `leave` on a 24-row caller with output on the bottom row emits no line end. On a taller caller, the same exit ends with CR LF. A control byte mid-row with a known position emits no cursor move, and that cell is repainted at the next commit. A scroll emits the move to column 1 before the LF.